The arrhythmia test can store its verdict under the name of an arrhythmia that is no longer configured. This happens when the operator changes the arrhythmia after the result was created. A result must always name the arrhythmia that is actually simulated. The arrhythmia test's operator messages should also come from the same shared text set the other tests use, rather than being written out inline.

Today CTestArr::RunTest reads the configuration and checks FindArrhythmia. If the code is unknown it ends the run with a message whose text, "20671::…", is written inline. It then goes on to simulate. Nothing brings the existing CResultArr up to date with the configuration. So if the operator picks another arrhythmia after the result already exists, the run simulates the new one while the verdict sits under the old name. The fix belongs at the very start of RunTest, before the unknown-code check and before anything is sent. I'll call the frame's ResultFollowsConfiguration<CResultArr, CConfigArr>() there rather than copy fields by hand in this test. That keeps the sync logic in one place for every test type. How that helper behaves with an unknown code still needs a look.

The other tests are moving their messages into the shared PlugInTexts header (kRWaveWidthNotInList, kRateRefused, kUnknownSetting and others). The inline text here should likewise become texts::kUnknownArrhythmia, with the code still passed as the one argument, and that needs the header included. Tests should pin down two things. First, after the arrhythmia is changed on an existing result, a run records the new arrhythmia. Second, an unknown code still ends the run with the message carrying that code.